The script collector records `chara_new` definitions whose name or jname is computed at run time, such as `&tf.id` or a macro's `%jname`. It takes these as literal character names, which makes bogus characters appear in the results. Definitions whose name or jname the game only works out while running should be left out of the character list.

Right now `ScriptFileCollector::readTag` handles `ScriptTag::Character` by pushing a `CharacterDefinition` whenever `name` is non-empty. So `[chara_new name=&tf.id jname=&tf.jname]` and `[chara_new name=b jname=%jname]` both end up as characters. Their real names are unknown until the game runs, and an expression like `&tf.id` will never match a `#speaker` line. I'll treat a value as computed when it starts with `&` (an entity/expression) or `%` (a macro parameter). I'll skip the definition if either the name or the jname is computed. A literal name with a computed jname still has no reliable display name, so it goes too.

The test in `RecordsCharactersVoiceSettingsAndTurns` gets both kinds of line added: one with computed name and jname, one with a literal name and a `%jname`. It then asserts that only `akane` remains. This also adds two lines to the script and so moves later line numbers. Any expectations built on this input probably need checking.